Form-body decoding carries its own private hex-digit parser, which duplicates hex handling used for HTTP paths. Two copies can drift apart, so that percent-escapes decode differently in form fields and in URLs. Form decoding should share the project's single hex-digit routine, and its decoding behaviour must stay exactly as it is now.

Right now `decode` in the session form code uses a file-local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when `i + 2 < end` and both following characters are hex digits. Otherwise the '%' is copied as itself, and '+' becomes a space. I want to drop the local helper and call the one under `http` in "http/Path.h" instead, so path and form decoding cannot disagree. I could keep the local copy and just note the overlap, but that leaves the drift risk in place. Before switching, I need to check that `http::hexDigitValue` is declared in that header and visible here. It also has to have the same contract: both letter cases accepted and -1, or at least a negative value, for non-hex characters. The `>= 0` checks rely on that.

The decoding logic itself stays the same, including the bounds check and the rule that a malformed escape stands for itself. Tests should cover "%41" with upper and lower case hex letters, "%zz" and a truncated trailing "%4" both passing through literally, and '+' becoming a space.